ReLU gives wrong values when its input is a non-contiguous view, such as a block that hands its [channels, time] activations on transposed as [time, channels]. The output should match what the same data produces when it arrives as a contiguous tensor.

ReLU::build_graph currently passes the activation tensor straight into ggml_relu_inplace. ggml's unary operations expect rows of adjacent elements, but a transposed view has nb[0] larger than the element size. The result is probably wrong values on such inputs. The header comment already says that kernels needing adjacent elements copy a non-contiguous input first, and the matrix products and im2col follow that rule. ReLU should follow it too. My plan is to check whether nb[0] equals ggml_type_size of the tensor's type. If it does not, I wrap the tensor in ggml_cont, named "in_c", and then apply the in-place relu to that copy. That keeps the usual contiguous case free of any copy, and it means the in-place op never writes through a strided view.

BatchNorm1d has the same weakness in its ggml_sub, so it gets the identical guard. The header comment also needs to list ReLU. For the test, I compare ReLU and BatchNorm1d run directly on a [time, channels, batch] buffer against the same values reached through a transposing view in a SequenceModule, and the outputs must be exactly equal.